Today a run played in the game window is not kept, so nobody can look at it again or check that it plays out the same way later. The game should keep each level's most recent run, including held keys and restarts. The separate headless simulator should then be able to replay that kept run and confirm it reaches the same end. This makes replays usable for checking determinism and debugging.

The end-to-end tests drive the real game window from a script of KeyDown, KeyUp, WaitSeconds, Restart and Quit steps. They already check that a won level takes a name and that the table keeps it. Nothing checks yet that a run is recorded. The game has to write the level's last run under the user data home, at vellmoor/replays/<level>-last.vrep. The simulator program also needs a --replay mode next to --data. That mode re-runs the run without a window and reports on stderr whether the result matches the recorded end. Those parts are in other files. The simulator's exact flag handling and its message text still need a look.

The test should cover the awkward parts, not just a straight run. It holds the right arrow and then releases it. It restarts partway, so the kept run must hold what happens after the restart, or tie both parts together correctly. Then it holds the left arrow and quits. The run never wins, so the file must be written on quit as well, not only on a win. The test then runs VMR_SIM_PROGRAM through std::system and sends stderr to a file in the test folder. It asserts a zero exit status and the text "replay: matches". Using a separate process proves the file stands alone and does not depend on any state left in the game.